The main window's controls still carry meaningless default names such as BitBtn1, PageControl1, Image1 and Label4, and some have vague names like Maske. Every piece of code that drives the window, such as this demo program, has to call each control by the name that says what it does.

This small program opens the window, presses the new-game button, solves pairs from the free-pair helper, and then switches the tab control to the game page. To find a free pair it reads the selected shape from the radio group TForm1::Maske and converts the index with FormAusMaske. It clicks TForm1::BitBtn1 and switches TForm1::PageControl1. The window class is getting descriptive member and object names. The new-game button becomes NeuesSpielKnopf, the tab control becomes Seiten and the shape group becomes Form. The index helper that goes with the group is renamed FormFuerItem. Once that happens, this file no longer compiles against the old names.

So the only thing I do here is follow the renames. The control flow stays as it is: the loop runs seven times and a final single press follows. A shim that keeps the old names alive would just keep the noise around, so I don't add one. The other users of these names also need the same update. That includes the fixture helpers, the benchmark's NeuesSpiel and SpieleRunde, and the layout test, which looks up controls by objectName. The layout test should check that every control can be found under its new object name, with the geometry it had before.